Opening a serial port in this program means passing a position in a hidden baud table, so callers write 7 and readers have to know it stands for 115200. The open call and job description should take the real bit rate instead, so that code and tests say what they mean.

Today SerialPort::Open takes a baudIndex, checks it with IsBaudIndex, and looks up kBaudTable[baudIndex], both for the device open and for the per-character time. Everything above it, including JobLink::Open, the WorkerJob's baudIndex field, the bench and these test helpers, passes small numbers like 7. In this test file, ExpectReopenable opens with 7, and the job it builds sets .baudIndex = 7. I am switching Open to take the baud rate itself, checked by IsBaudRate. That is clearer than keeping the index and adding named constants, and it lets the rate go straight to device_->Open and into charMicros_.

Every caller has to move in step. Here, 7 becomes 115200 and the job field becomes .baud. JobLink, the bench constant and the other tests need the same change. The refusal test should pin down that -1 and an unsupported rate such as 460800 are refused without claiming the device. A supported rate such as 230400 should open right after, and opening again while already open should still return 1.